When runProgram cannot set up the spawn file actions or spawn attributes, it reports "Cannot allocate memory" whatever the real failure was. The report should carry the actual error that the init call returned. A wrong reason misleads anyone diagnosing why a service program was never started.

Today runProgram calls posix_spawn_file_actions_init and posix_spawnattr_init, checks each for non-zero, and then hands notStarted a message built from std::strerror(ENOMEM). These functions return their error number directly instead of setting errno. ENOMEM is the usual failure, but it is not guaranteed. An implementation may return something else, and the message then names a cause that did not happen. The fix is to keep the returned value in a const int scoped to the if statement and pass that to strerror. Reading errno would be wrong, because the posix_spawn family reports through the return value. Scoping the value to the if keeps it out of the rest of the function. On the attributes path the file actions must still be destroyed before returning, and that cleanup stays in place.

Elsewhere, service-program lookup now goes through options.searchPath inside runProgram rather than a separate locate step. That makes the not-started message from runProgram the one users actually see, so an accurate reason matters more. Forcing these init calls to fail is hard, so a test probably cannot cover them directly. At most, a review should confirm that both messages use the returned code.